Function and method names across the codebase mix two conventions. Free functions and many methods start with a capital letter (DrawDateOverlay, RecordDateText, LoadBaseMap, WriteSaveFile, AddFrame, and test helpers such as WhitePixels), while Qt's own API and the rest of our code use lower camel case. Reading code that calls both kinds side by side is jarring, and new code keeps guessing which style to follow. Please move every function and method name to lower camel case, tests included, without changing any behaviour.

The date overlay test calls the public overlay API by its capitalised names: DrawDateOverlay, DateOverlayFont, RecordDateText and LoadBaseMap. It also defines its own anonymous-namespace helper WhitePixels, which compares before and after images and returns the bounding rect of the pixels that changed to white. Qt calls such as copy(), fill(), height() and inFont() in the same lines already use lower camel case, so the mix shows up in almost every statement.

This is a project-wide rename, not a local one. The overlay header has to declare dateOverlayFont and drawDateOverlay, and the calendar and base map code have to rename their functions. The movie-writing code (addRecordFrames, writeHistoryMovie, and MovieWriter's addFrame and open) changes too, as do the test support helpers (runProgram, probeVideo, decodeFrame, referencePaint, expectedRgb24From16Bits, TempDir's file and path) and savegen's writeSaveFile and syntheticWar. Everything has to move together or nothing links. I leave constants like kDateCellHeight and kDateBottomMargin alone, since the k prefix is a separate convention. Data members such as OwnerCodes are not functions, so they stay as they are for now. One helper in the export command tests, Export, would collide awkwardly as lowercase "export", and its parameter "action" would shadow the renamed action() helper. So I name it exportThrough and its parameter command. While I'm touching the files I also fix include ordering and comment alignment.

In this file nothing changes except names. The assertions keep the same bounds: the white pixels lie between rows 363 and 372, the font's height is at most kDateCellHeight, and the face has a glyph for 旬. The existing tests compiling and passing unchanged in substance is the check that the rename kept behaviour intact.